The reference numbering of a parameter block is worked out separately in three places: mapping a reference index to a parameter slot, mapping a parameter slot to a reference index, and counting all references. Each place repeats the rule for how many reference slots one entry of a parameter uses (one for a reference-typed value, one for a controller). If that rule changes in only one place, indices silently stop matching. I want the rule written once, so the three views of the reference list always agree. Existing numbering and results must stay the same.

Today `SlotOf`, `RefIndexOf` and `NumRefs` in `IParamBlock2` each walk the descriptor's parameters and compute the per-entry slot count from `CategoryOf(d.type) == CAT_REF` and `IsAnimatableParam(d)`. `RefIndexOf` and `NumRefs` are the same prefix sum: one stops at the requested parameter, the other runs to the end. `SlotOf` searches forward for the parameter that contains a given index. Because the rule is repeated, a later change to it, such as a new kind of per-entry reference, would have to be made identically three times. Otherwise reference numbering drifts and `GetReference` and `SetReference` end up on the wrong slot.

I'll add a small static helper that returns the slot count for one `ParamDef`, plus a private member that returns the first reference index of a given parameter by summing `entries.size()` times slot count over all earlier parameters. `NumRefs` then becomes that sum taken at `desc->Count()`, which covers every parameter. `RefIndexOf` becomes the prefix sum, plus `entry` times the slot count, plus one for the controller when the value is itself a reference. It gets an explicit range check that returns -1 for a negative param or one at or beyond `desc->Count()`. That matches the old loop, which returned -1 whenever it never met the requested param. I'll keep `SlotOf` as its own single forward loop and only swap in the helper for the count. Calling the prefix-sum helper once per parameter inside that search would make it quadratic for no gain. In `SlotOf`, the controller flag is now taken from the category test, since the local `value` flag goes away there. The new member also needs a declaration next to `SlotOf` in the class's private section.

Edge cases to keep intact: a parameter with no reference slots is skipped by `SlotOf`, contributes zero to the sum, and `RefIndexOf` on it still yields the running offset as before. A parameter that is both a reference and animatable keeps the order of object first, controller second. The helper only reads `params` and `desc`, so behaviour with an empty table is unchanged.

A test should build a descriptor that mixes reference-only, animatable-only, both and neither parameters, some of them tables with several entries. It should check that `SlotOf(RefIndexOf(p, e, c))` round-trips for every valid slot and that `NumRefs` equals the total. It should also check that `SlotOf` fails at `NumRefs()` and at negative indices, and that `RefIndexOf` returns -1 for out-of-range params.